When protocols fail to load, the window's list of problems should read the same way as the batch run reports them, in one consistent Russian wording. Also, clearing the chart leaves the old time axis, value-box time and range on screen; a cleared chart should show none of the old view.

Right now readProblemsText builds each line itself. It takes the native-separator file path and a colon, then calls problem.russianReason with failuretext::russianCause(problem.detail, nullptr). The batch path is moving to failuretext::readProblemText for its stderr lines. If the window keeps its own assembly, the two wordings can drift apart. So I call the same helper here too, and both places show the same sentence for the same problem. I still keep the heading line "Не все протоколы загружены:" and the newline join. I should check that readProblemText keeps the native separators the old code used.

In clearChartData the chart drops its reference, channels and bookmark, but its time base survives. The axis, the time shown in the value box and the visible range still belong to the unloaded data. I add a clearTimeBase call next to the other clears, before the table model lets go of the assembly. A test should check that the window's problem text matches the batch line for the same ReadProblem, and that after clearing the chart has no time axis or range.